When a scan or a scanner open runs and the dialog is disabled, its Cancel button is disabled along with everything else. The user then has no visible way to stop a frozen scanner's wait from the dialog. Cancel should stay clickable for that wait while the rest of the dialog stays inert.

Today LPane::IsEnabled is true only when the pane and every superview up to the window are enabled. Disabling a dialog for a scan therefore greys out its Cancel button too. CTWAIN already treats a Cancel click, Escape or Ctrl+. as cancelling the scan. The button just has to stay live for the click to land. I don't want to special-case the button's own enable state, because the button can be disabled on purpose and must then stay disabled. So I'll let the window decide: a virtual LWindow::KeepsEnabled(pane), which IsEnabled consults only when the top window is the one thing that is off. LDialogBox answers yes only for its mCancelButtonID.

A risk comes from that: the dialog must not act on the press itself. The waiting code takes it instead. So PressButton also has to refuse while the dialog itself is disabled, which covers Escape and desktop close. The test should pin down several things on a disabled dialog. Cancel stays enabled and the other buttons and the checkbox do not. Clicking Cancel and pressing Escape deliver no message. A Cancel disabled in its own right stays disabled.